Meshes whose faces crowd a few vertices slow down far more than their face count suggests. A model file full of duplicated faces and a fan of triangles round one vertex are two examples. Fill-in builds edges by searching every edge already at a vertex, so such meshes cost time close to quadratic. Array operations on them suffer the same way. Building edges should grow linearly with face count whatever the mesh's shape, and the array benchmarks should show this on an everyday path.

Edge building now keeps, for each lower vertex, a bucket of the edges made so far in the order they were made. Each corner searches that bucket in turn for an edge to the same higher vertex whose second side is free and whose first side is another face. Most buckets hold a handful of edges, so this is cheap. With thousands of copies of one triangle, every copy lands on the same three edges, and the bucket at vertex 0 grows with every face. A fan round one vertex gives that vertex a bucket as long as the fan. Each search then walks the whole bucket, and the cost becomes quadratic.

The fill-in work is mostly elsewhere, in a finder class that also keys a crowded bucket by its other vertex. In this file I only add an array benchmark that reaches that path through everyday use. It builds a triangle mesh of n identical faces on three vertices, turns it into a poly mesh with SetFromTri, and arrays it with numx of 2. I run it at 40,000 and 400,000 copies and declare oN complexity, so a slip back to quadratic shows up as a bad fit. I report the output face count as a counter. I create the MNMesh inside the timing loop because ArrayMesh changes it in place, and this file now needs mesh.h for Mesh.

The benchmark only measures speed. Correctness is pinned by a test that compares fill-in against a direct quadratic search. That test covers copies with some faces turned round, a fan, and random faces on 8 vertices. It checks each edge's vertices and sides, and the edges each face names.